When the engine is started while a shutdown, or another start, runs on a different thread, the streams this start has just created can be closed before it gets to start them. Today the host then sees a misleading error: a low-level stream failure message, or, in the capture-only case, an exception escaping engine initialization altogether. What's wanted is that a start overtaken this way reports one clear line, saying that the streams were closed before they could start. That is what the user would have seen had the shutdown come first. Genuine start failures should still be reported as they are now.

At the moment init_engine begins with a file-local close_earlier_streams. Under streams_lock it swaps out and stops and closes any passthrough and capture streams left from an earlier start. It then builds new streams and starts them. With both streams, a failing passthrough->start() is caught and reported as "Failed to start streams: " plus the exception text. With capture only, capture->start() is unguarded, so a throw escapes init_engine. When capture was created but is gone by the time it should start, the code already says "the capture stream was closed before it could start". A concurrent shutdown that closes the freshly made streams is the likely cause of all three. Only the last case names it, and the other two blame the stream itself.

To tell "closed under me" apart from "failed on its own", I want a counter of closes in EngineState, an atomic uint64 streams_closed. Shutdown and start should then share one closing routine that bumps it. So I move the close into a close_engine_streams in engine/shutdown.h, which shutdown also uses. That file's change still needs writing. init_engine calls it first, then snapshots the counter. Taking the snapshot after its own close matters, so that this start's own cleanup never looks like interference. A later close by shutdown or another start changes the value. I considered holding streams_lock across the whole start instead. But creating and starting devices under the lock that the overflow restart and the stream watch also take looks like a deadlock and latency risk. A counter checked only on failure is cheaper and doesn't change lock ordering.

On failure I check closed_meanwhile(). In the dual path it picks the single "streams were closed before they could start" line over the raw error. In the capture-only path I catch, and report and return only if a close happened; otherwise I rethrow, so a real failure still propagates as before. The branch where capture is ok but no capture stream remains now uses the same message. The wording changes from "the capture stream" to "the streams". The remaining branch keeps naming capture_failure. One edge case stays open: a start that succeeds just before a close isn't reported as closed. That seems right, since the start did happen and the shutdown then did its job.

Tests should use stub streams whose start() throws after a close has bumped the counter. In both the dual and capture-only paths, the reporter should get exactly the closed-meanwhile line. A start that throws with no close in between must still give "Failed to start streams: …" in the dual path and rethrow in the capture-only path. The init's own close of earlier streams must not trigger the closed message.